The platform layer has one broad System interface that mixes unrelated jobs: folder lookup, mutexes, version resources, registry and policy reads, date text, and standard output. Code that only needs its own folder still has to depend on all of it, and test fakes have to implement everything. Split it into narrow, focused services so each caller depends only on what it uses.

In this file, the helper modes find the program beside the updater's own executable. own_program_path takes a System& and calls own_executable_path on it. It gets the parent folder and joins main_exe_name to it. close_mode and window_mode both pass platform.system. Platform is being reworked so that System no longer exists. It is replaced by separate Folders, Mutexes, VersionInfo, Registry and StandardOutput references, and date text moves onto Clock. Here that means own_program_path should take Folders& and be fed platform.folders. Folders is the only part this file uses, and a narrower parameter shows that clearly.

Nothing else in this file's logic changes. The nullopt paths still lead to exit_code::close_failed and exit_code::window_failed. The window wait loop is untouched. Other callers of own_executable_path and known_folder_path, in the raise/close code and run_entry, also need to switch to platform.folders. Mutex calls in RunExclusion move to platform.mutexes. The Win32 and dry-run fakes need to implement the split interfaces, which is why ClientSystem inherits all five and FixedClock now supplies a date. Tests should pin down that close and window modes still derive the program path from the own-executable folder, and still fail cleanly when that path is missing.